The .3ds size limit, at most 65535 vertices and triangles, is only stated and checked inside the exporter's header. Other parts of the program cannot ask whether a model will fit before they try to export it. The limit and the check should live with the model, so every caller uses one rule.

The exporter header defines kMax3dsCount as 65535, because the format counts vertices and faces in 16 bits. encode3ds compares the model's vertexCount and triangleCount against it inline and returns kTooLarge when either one exceeds it. The header comment for encode3ds repeats the rule in words. Anything outside the exporter that wants to warn early, such as the UI or unwrapping, would have to include the export header or copy the number. I am moving the constant into the model header next to Model, with an inline fitsIn3ds(vertexCount, triangleCount) predicate. encode3ds then calls that, and its comment points to fitsIn3ds instead of restating the limit.

I prefer a named predicate over exporting only the constant. Keeping the comparison in one place stops callers from drifting between < and <=, or forgetting one of the two counts. Exactly 65535 must still pass, and 65536 of either must fail. A test should pin down both boundaries for vertices and for triangles, and check that encode3ds still reports the same too-large message.